The app has no About window, so users can't see which version they are running or where its sources come from. An About window is wanted that shows the running bundle's details and a list of credited sources, each of which opens its address when clicked. It should open through the same window registry as Settings and Update.

The app constructor already registers lazily built windows with m_windows.add. Each entry pairs a WindowId with a factory that returns a unique_ptr. Settings gets the settings, clock, updater and the showUpdate command, and Update gets the updater. I want About to fit the same pattern, so it gets its own WindowId::about entry and not a dialog built ad hoc in a menu handler. That keeps creation, reuse and focusing in one place. The About window needs the bundle's metadata, which I read with BundleInfo::read(BundleInfo::runningBundlePath()). The factory takes no app state, so it captures nothing.

The window itself is new. It has rows for the credited sources that use the shared RowButtonStyle, and each row shows an icon from the :/about/ resources. The WindowId enum probably needs a new about value. Something, likely the menu bar panel or the command set, still needs to open it, and I have to check that. Tests should pin down that requesting the about window builds it once and that a missing bundle path doesn't crash.